The filesystem helpers offer no way to move a file to a new name that fails when the destination already exists. Callers need a rename that never overwrites anything at the target, including a dangling symlink, and that reports "file exists" instead.

The existing rename test shows that renaming onto a folder fails, but nothing in these helpers promises to leave an existing file at the destination untouched. A check-then-rename built from an exists test would race with other processes. It would also miss a dangling symlink, because fs::exists follows the link and reports false. So I want rename_no_replace, an atomic no-clobber move that returns an error result, probably by using the platform's native no-replace rename rather than composing existing calls. Its error carries std::errc::file_exists when the name is taken.

The test should pin down four things. A rename to a free name moves the file and keeps its contents. A rename onto an existing regular file returns file_exists. A rename onto a dangling symlink also returns file_exists. After both failed attempts, the source, the occupied destination and the symlink all remain as they were.